The main window is moving out of record/main_window.h into app/main_window.h, and the recording controls now sit in their own panel. This timing benchmark still includes the old header and calls the screenshot step and liveOutput() on the window itself, so it no longer builds.

Right now the benchmark includes record/main_window.h. Each step calls window.Fun_截屏操作 with "0" and then reads window.liveOutput().lastTimings(). It skips the first three steps as warm-up and collects total, capture, sampling, sending and work times. Those members now live on the recording panel, not on MainWindow, so both calls have to go to that panel.

I'll look the panel up with window.findChild<RecordingPanel*>(), the same way the other benchmark reaches recorder() and its buttons. I'd rather not add pass-through accessors back onto MainWindow, because that undoes the split. The lookup assumes there is exactly one RecordingPanel and that it exists once the window is built. If it returns null, the dereference crashes, which is acceptable in a benchmark.

The include list changes to app/main_window.h, record/recording_panel.h and model/model_data.h. The model data header is probably needed now that the old header no longer pulls it in indirectly. Nothing needs a test here. The benchmark only has to compile again and report the same breakdown of timings as before.